The server's page-loading and listening calls report failure as a bool plus a free-text string out-parameter. Callers can't tell a port already in use from a port they may not bind. Page loading can't be exercised in tests without touching the real disk. Failures should carry a kind as well as a message, and loading should work against a substitute file system.

Right now Server::load_page and Server::listen each return bool and fill a std::string& problem. That loses the cause: a caller or a test can only compare text. I'll have both return Status instead. listen's message becomes "cannot listen on ADDRESS port N: WHY", with the code mapped from errno: kUnavailable for a port in use, kDenied for one kep-web may not bind. load_page takes a FileSystem& that defaults to real_file_system(), so callers need not pass one. It fails the same way PageFiles::load() does.

start_game in another file is also moving to a status result, filling the game through an out-parameter instead of returning it. The GameSession code must test .ok() there rather than game_.pid <= 0. Whoever reads load_page's and listen's results, probably main, still needs updating to print Status. Tests should pin listen on an occupied port giving kUnavailable with the documented prefix, and load_page over a fake FileSystem missing a file giving a failing Status.